The struct holding entities and brushes that belong to no document is still called CMapFragment, and it lives in map/CMapFragment.h. It is a plain aggregate, not a class, yet it carries the C prefix the project keeps for classes. Other plain map structs such as MapFormat and MapContents have no prefix. The type and its header should be renamed to match that convention, with behaviour unchanged.

This file reads pasted map text into a PastedMapText, whose fragment member is the struct. HoldsMapObjects, ForEachBrush and FitToFormat all take that struct by reference. When a problem is found, ReadPastedMapText resets the fragment to a fresh default value. None of this depends on the name, so here the work is only spelling the new type name in those four places.

The rename has to land everywhere at once. That covers the struct's declaration and its header file, plus the source file that defines ContentsOf. It also covers the forward declaration in the CMapReader header, CMapReader itself, CContentsRecord, ExchangeContents, FragmentOfSelection and its tests, and the map file check. Where the include moves, I keep the include lists sorted, so the new header sits after the headers that sort before it, such as MapFormat.h. CMapNotice appears to be getting the same treatment alongside, and that needs its own check. I am not adding a compatibility alias. Every user of the type can be updated together, and an alias would only keep the old name alive. Since no behaviour changes, the existing tests just need the new name and should pass unchanged. A full build is what confirms nothing still refers to the old name.